The internal-tunes tests include one that checks that resource lookup ignores the case of the name and rejects the wrong type. It only exercises the test doubles, not the program's own tunes. The suite should check that the real built-in tunes open and play.

The test ResourceLookupIgnoresTheCaseOfItsName calls WriteResourceToFile with "Q" and expects the file to match resources["q"] in the fake tune store. It also expects a "WAVE" lookup of "q" to fail and to write nothing. Whether case is ignored probably depends on how the fake matches names, so the test mostly pins down the fake rather than any shipped code. A check that every built-in tune opens in the real channel says more.

The sound-channel tests are gaining a real-store fixture. It fetches each letter from 'a' to 'z' as "MIDI" from EmbeddedTuneStore, writes it out, opens it and expects "stopped". A second test runs PlayInternalTune through the real folders and expects audible samples. I am dropping the case-insensitivity test here rather than porting it, since the real tunes are only looked up by lowercase letters. The remaining InternalTunesTest cases, such as the one counting the choice in TuneHistory, stay as they are.